Today the player decodes every video on the CPU. High-resolution or high-bitrate recordings then load the processor heavily, and on weaker machines they can stutter. Users want a setting in the options menu that turns on decoding on the graphics hardware wherever the playback engine considers it reliable. The choice should be saved with the other settings and apply from the next file opened. The application should also be able to tell which hardware decoder is actually in use, if any. Machines with no graphics device, such as virtual machines or remote sessions, must keep working without errors.

Right now MpvEngine never touches mpv's "hwdec" property, so mpv keeps whatever it defaults to. Nothing reports which decoder is doing the work either. The engine already wraps other playback options, such as SetLoopFile and SetMute, as async property sets. I can add a SetHardwareDecoding(bool) setter in the same style, and the main window can call it from ApplyMainSettings alongside the new menu item.

For the value I'm choosing "auto-safe" rather than "auto" or a specific backend like vaapi. mpv keeps a list of decoders it trusts, and picking between vaapi, nvdec and others per machine is not something I want to reimplement. The catch is a machine with no GPU. There mpv would probe every method, each probe would fail, and each failure would fill the log. So I check once, in a static, whether /dev/dri exists or /dev/nvidia0 is present. If neither is there I send "no" even when the user has turned the option on. The check is a heuristic and probably misses some unusual setups, but missing one only means software decoding, which is what happens today. mpv reads hwdec when it opens a file, so the new setting takes effect on the next load and not mid-playback. The comment should say so.

To report the active decoder I observe "hwdec-current" as a string under a new kObserveDecoder id, and store it in hardwareDecoder_. mpv reports "no" when decoding in software, and the property can also be unavailable, with a format other than string. Both cases should map to an empty QString. I only emit DecoderChanged when the value actually differs, to avoid noisy signals on every file. This needs std::strcmp, which the file probably gets through an existing include; I'll check. It also needs QDir and QFileInfo includes.

A test should pin down three things. With hardware decoding turned off, hardwareDecoder() stays empty. A "no" or unavailable hwdec-current also gives an empty string. DecoderChanged fires once per actual change. The setting should also round-trip through MainSettings.